The SWR graph does not show the antenna's bandwidth lines "BW… KHz(SWR<1.5)" and "BW… KHz(SWR<2.0)". They are wanted when the SWR minimum among the five main sweep points is at point 1, 2 or 3 and is below 1.5. Users read matching bandwidth from these lines.

Right now the header has SwrBandwidth, which takes a row of samples, the index of the minimum and a threshold. It returns a band, interpolating to the threshold where the SWR rises, and its width in kHz. Nothing turns that band into the graph's text. So I want a small function that takes the five main points and returns the two formatted strings. The graph code then only prints what it gets. An empty vector means no lines. This keeps the rule in one place next to SwrBandwidth, where it can be tested without drawing anything.

The function finds the index with SwrMinimum. It returns nothing unless the index is 1 to 3 and is not the last sample. That also covers short inputs. The check is written as !(swr < 1.5), so a NaN minimum gives no lines. Widths are formatted to one decimal with FormatOneDecimal, which means this file needs model/numeric.h, and the header needs <string>. Tests should cover these cases: a minimum at index 0 or 4, a minimum of exactly 1.5, inputs with fewer than five samples, and the exact text of both lines for a known band.